The back-test store can only hold its per-instrument frames and quote sources as tables. A frame that arrives some other way, such as through the Arrow C data interface, has to be turned into a whole table copy before the replay can use it, which costs memory and time that grow with the data. Frames should be used in place wherever their columns can be read directly, and only columns that cannot be read directly should be converted, once. Reading `data_dfs` back should still give each frame as it was handed in. There should also be a way to see how many bytes those conversions took.

Today `data_dfs_` is a shared vector of `Value`s, each holding a `Table`. `set_data_dfs` checks them with `check_tables`. `set_quote_sources` wraps each table in a `ReplaySource` whose `table` member points at it. `align_on_time` takes the vector of values, calls `table_of` again to sum the heights, and reads the `datetime` column through `has_column` and `column`. `derive_replay` gets its input by calling `data_dfs()`, which copies the vector. When a row is filled, `write_cell` switches on the column's dtype and, for a string written over a string that is not interned, reuses the string already there.

All of this is tied to `Table`. So the only way to bring in a frame of another origin is to build a full table from it first, which is exactly the copy I want to avoid. The fix is to hold every frame as its columns: a held frame that gives access to columns by name (`find`) and lists them (`columns`), reports `height`, `width` and `is_empty`, builds a `row`, and keeps the object it was made from (`given`). Cell writing moves onto the column type as `write`, so each column kind can fill a `Value` its own way, including the string reuse. Converting at the edge into a `Table` would keep the copy, and keeping `Value`s in the store would mean dispatching on the kind at every cell. So the table-taking setters turn their tables into held frames through a small `held_of` helper, which still calls `check_tables`. The actual storing moves into `set_data_frames` and `set_quote_frames`, which take held frames directly so that a path holding Arrow data can call them without going through a table.

`data_dfs()` now has to rebuild a vector of values from each frame's `given()`, so callers still see what they passed in. That makes it a poor way for `derive_replay` to get a snapshot. It should take `data_dfs_` under the lock itself and hand the held frames to `align_on_time`. Because `align_on_time` now receives frames that have already been checked, it no longer throws TypeError for a non-table. The header comment needs to lose that sentence, while keeping the KeyError for a missing `datetime` and the TypeError for a column that does not hold date-times. `instants_of` and `first_row` switch from `has_column`/`column` to a `find` that returns a pointer and throws the same KeyError when it is null.

There is one detail in the presence vector. The reserve used `c.size() - c.null_count()`. I will reserve `c.size()` instead, since I don't want to depend on a null count from every column kind. The later `resize` and `shrink_to_fit` still trim it. For converted bytes, the aligned sources that `derive_replay` makes point at the same held frames as `data_dfs_`. Summing both lists naively would count a frame twice, so I collect the frame pointers from both, sort them, drop duplicates, and then sum.

Other places need the same treatment. The header gets the `HeldFrames` alias, the renamed `frame` member, and the include of the new column header. The bindings, and whatever builds frames from the Arrow interface, need a look so that they call the held-frame setters. Any other code that reads `ReplaySource::table` also needs to be found and updated.

Tests should check that replayed rows match what tables gave before, for every dtype and for nulls, for plain and aligned sources, and for a frame with no InstrumentID column, in both the aligned and unaligned cases. They should check that `data_dfs()` returns the same objects that were set, and that a missing or wrongly typed `datetime` raises the same errors and messages as before. They should also check that the converted byte count counts a frame once even when it sits in both the data frames and the sources, and that it stays at zero for frames whose columns are all shared.